When a save in the recent-saves menu has been deleted or moved, choosing it gives a question that says nothing about the copies the editor kept each time it wrote that save, so the player may drop the entry without knowing the old versions can still be put back. The question should say how many versions the editor holds and offer to open the history window. Button and window wording should also say "读取" (load) rather than "打开", and the compare window should call the left-hand save the one in the editor, so the same act is named the same way everywhere.

Choosing a gone file from the recent list probably leads to a question that offers only to remove the entry or keep it. The existing test `recentSavesNewestFirstAndAMissingOneRemoved` covers the removing part. Nothing in that question points to the history the editor builds up on every save. A player who has lost the live file is the one who most needs those versions, and is the least likely to think of Ctrl+H on a save that will not load.

The simplest fix is a third answer, "历史存档(&H)…", between "删去(&R)" and "保留". I also want the question to state how many versions are kept, so the player knows the button leads somewhere. I will take that number from the same place the history window reads, through a count over `io::SaveHistory()` for the path. A second way of counting the history files would soon drift from what the window lists. With one source, the test can also compare the wording against the real count instead of a guessed constant. What happens when no version is kept still needs a look. Offering a history button that opens an empty window would be misleading, so the button and the sentence are probably best left out in that case. The new test only covers the case with versions kept.

The wording pass goes with this. The menu now reads as "最近读取", so its object name becomes `最近读取菜单`, and the existing test that looks it up changes with it. The not-a-save question's button becomes "仍然读取(&O)". The mnemonic stays O, so keyboard users lose nothing. In the compare window, the header of the column for the loaded save changes from "打开的存档（a.dat）" to "修改器里的存档（a.dat）". I need to search the rest of the UI for leftover "打开" wording about loading. The related test in the history window also moves to the new phrasing, such as "它只留在备份里".

The new test, `aGoneRecentSaveTellsOfItsVersions`, loads a sample save as a.dat, types 66 into the attack box and saves, then types 67 and saves again. That leaves at least one kept version whatever the retention rule is. It then deletes the file and asserts the kept count is above zero before going further. That way a history that failed to write would show up as a clear failure, not as a confusing wording mismatch.

It clears the recorded alerts and queues answer 1. Then it walks the menu bar with F, R, 1 to pick the first recent entry. The first entry should be a.dat, since it is the only one loaded. Exactly one question must be recorded. Its text must contain "修改器保存着这个存档的 %1 个版本" filled with the kept count, and it must end with "|删去(&R)/历史存档(&H)…/保留". That fixes both the order of the buttons and the index the test answers with. Finally, a `ui::HistoryWindow` must appear under the main window within the usual patience timeout.

The edge cases I care about are that a single question is shown, with no second prompt for the missing file; that the count matches what the history window will list; and that choosing history leaves the recent entry in place rather than removing it. The test does not check that last point, so I will keep the history answer separate from the remove path in the code.